The picture headers under pictures/ have names that do not say what they hold. hvrandom.h defines the keystream generator, jpegc.h defines the photo JPEG decoder, and Pictures is the cache. The files and classes should be renamed so their names describe their roles, with every user and build target kept compiling.

The fuzz entry point includes pictures/hvrandom.h and pictures/jpegc.h. It seeds a pictures::Keystream with "P034.JPG" and drives a pictures::Jpegc through JpegBegin and then JpegReadRow for each row. The class in hvrandom.h is already Keystream, so only the header name is out of step there. Jpegc gets a real class rename to PhotoDecoder, and its header becomes photo_decoder.h. The cache's Pictures class becomes PictureCache, and hvopenthread becomes picture_worker. I am choosing full renames over compatibility aliases or forwarding headers, because stale names left in place keep the same confusion.

For this fuzzer the edit is mechanical: it needs the two new include paths and the new decoder type. The member names JpegBegin, JpegReadRow and kMaxScans stay as they are, so the fuzz logic does not change. The benchmark, the worker, the decoder's own comments and the build files probably all need the same treatment. I will grep for any remaining references to the old names. A rebuild of the fuzzer and benchmark targets is the real test, and an existing corpus should run unchanged.